The hex editor's SaveViewState and LoadViewState should carry the document's view through a component stream: layout, caret, selection, markups, conversion and, importantly, bookmarks. Bookmarks today are a hand-rolled list of plain objects that the streaming machinery cannot write or read, so they get lost when a view state is saved and restored. They need to persist along with the rest of the view. Their numbering, comments and byte ranges should survive a round trip, and existing callers such as deleting a bookmark by its number should keep working.

TBookmarks is currently a QObject holding a QList of TBookmark pointers. It hand-writes Add, Delete, Clear and Assign, and Assign copies Start, Stop, Comment and BookmarkIndex field by field. The component writer and reader work through collections and their published properties, so a bare QObject list gives them nothing to walk. I want TBookmark to become a TCollectionItem and TBookmarks a TCollection. The Q_PROPERTY declarations on TBookmark (Start, Stop, BookmarkIndex and the rest) then become what gets streamed. TBookmarks only has to override CreateItem so that reading builds TBookmark instances.

Rewriting the list code would be a mistake, since TCollection probably already provides Count, Delete, Clear and Assign. I'll keep typed Item and Add wrappers that static_cast down, so callers still get TBookmark*. Find has to walk by index through Count and Item now that FItems is gone. The editor's DeleteBookmark currently loops over indices itself. I'll move that logic into a DeleteFirst(bookmarkIndex) on the collection. It returns whether anything was removed, so the editor repaints only when a bookmark actually went away. Only the first match is deleted, because several bookmarks may share a number. TBookmark loses its QObject constructor, so any code that constructed it with a parent needs a look.

For tests, a view sample with two bookmarks should survive a write/read round trip. One of them uses extreme qint64 bounds and a non-ASCII comment, and both numbers and comments must come back intact. DeleteFirst should remove only the first of duplicate numbers and return false when there is no match.